The host's Portuguese messages about a failed import read awkwardly. The summary of what is stored mixes "status" into a Portuguese sentence, and it joins the romaneio and its expected boxes with "com", which makes the boxes sound like part of the romaneio. The explanations for processed or cancelled imports say "a sua tela", which is stiffer than the rest of the text. These lines follow the library's own message, so they should read as natural Portuguese in one consistent voice. The facts they report stay the same.

Gravado builds the sentence that reports what is stored of an import. It gives the status from field 0, the item count from field 2, the romaneio from field 1 and the expected boxes from field 3. The wording is "está gravada com status X, N itens, romaneio R com M caixas esperadas". "Status" is an English word left in a Portuguese sentence. "romaneio R com M caixas" reads as if the boxes belong to the romaneio, when they are a separate stored figure. I'll change the wording to "situação" and join the last two figures with "e". The field order, the empty-query case and the no-import case stay as they are. I'll also widen the comment to say the text is in Portuguese because it follows the library's message.

In Relata, when itensGravados is zero, the reason chosen for status "I" or "C" says "a sua tela". Dropping the article gives "sua tela", which matches the plain register of the rest of the message. Both branches have to change together. Only the words change. The conditions, the empty fallback for any other status, and the return of 1 stay the same.

Anything that compares this stderr output as text will need its expected strings updated. That includes a host test that checks the "nothing imported" line, or the stored-import summary. That probably needs a look across the tests. A test should pin the full Gravado sentence for a stored import, so the word order and "e" are fixed. It should also check that each of the processed and cancelled explanations says "sua tela" without the article.